When a class inside Tesvar stops the run, its error frame reaches the terminal only indirectly, and in the wrong order: the program's closing frame shows up before the class frame that caused it. When the report goes to a file, the terminal can miss the real cause entirely. Error frames should reach standard error by themselves, class frame first and then the program's frame, while the report keeps its own copy. The byte-exact death-test checks need to expect that.

Today CaptureCoutUntilExit points std::cout at the string stream from CapturedCout() and also installs DumpCapturedCout through prgutil::SetFatalHandler. The fatal ending writes the program's "PROCESSING STOPPED BY THE ERROR REPORTED ABOVE!" frame to standard error and then copies everything captured from the report there. That is why ClassFrame currently expects the Tesvar frame first and the class frame after it. The terminal only sees class frames because the test copies them over, and the order contradicts the "REPORTED ABOVE" wording. The program is being changed to write each frame to standard error itself, in the order it is raised. So the copy-over handler has to go. If it stayed, every frame would appear twice in the stream the death test matches.

I still redirect std::cout, because the report also receives the frames, and keeping it out of the matched stream keeps the match exact. ClassFrame becomes the class frame followed by ProgramErrorText("Tesvar", ...). I reuse that builder rather than spelling the exiting text out again, but I need to confirm this header can reach it. The header comment also needs rewriting. The sibling Frame helper in the other test file gets the same trailing program frame. The tests should pin down the exact whole-stderr text: class frame, then program frame, with nothing duplicated.